Graph labels must not depend on the system locale. With a locale whose decimal separator is a comma, the grid labels and peak labels on the graphs could come out as "-0,2" or "-0,83". The rest of the window writes numbers with a point, so the graphs should too. A mismatch makes the window look inconsistent and the readings confusing.

The graph code builds its grid labels with GridLabels and its peak labels with PickPeaks. I suspect the text goes through the same formatting that reads the global format settings, FormatSettings/SetFormatSettings. If so, the decimal separator set there ends up in the graph text. The existing test only checks the default settings, where the separator is a point, so this dependency never showed. I want the label text fixed to a point no matter what the process-wide settings hold. The fix probably belongs in the graph label formatting, which should use a fixed point separator. I do not want to change the global settings, because other parts may rely on them.

In the test I switch the separator to a comma. Under that setting I compute the signed-scale grid labels and a peak of -0.83 on a flat series. Then I restore the original separator before any assertions. That way a failing EXPECT cannot leave the comma in place for later tests. The test should pin two things: the grid labels are identical to those computed with a point, and the first peak's text is exactly "-0.83".